The benchmark program times the render job, saving state and loading state, but it never measures how long one setEdits call from the page (kq_edits) takes when the list is large. That call runs on the message thread and holds the processor's lock, so a slow one on a big edit list could stall other work that needs the lock. I want the benchmark also to report this time for lists of 1,000, 4,000 and 16,000 short parts. Each figure should be a median of five runs, like the rest.

Today the benchmark builds a take and parts, then times the render job, a state save and a state load. Each of these is printed with printRow beside a plain float copy of the take, which serves as a floor, and with the ratio of the two. setEdits is not exercised at all. That matters because the page can send long edit lists, and the lock is held for the whole call. The other tests appear to be adding per-edit work in setEdits, such as the single-precision scale factor and the text conversion of ids, so a number that shows how the cost grows with list size is useful.

I'll add a helper that builds a var array of n DynamicObjects. Each one has a distinct zero-padded id, a Base64 "pcm" of 32 bytes (16 samples), a scale and a start. The list is built before any timing. A float-copy floor means nothing for this case, so I print a separate small table with only the time rather than using printRow. The sizes are 1,000, 4,000 and 16,000.

There is one edge case to decide. The first setEdits on a fresh processor inserts parts, and later calls replace them. To time the steady case the page produces, I call setEdits once before timing, then take the median of secondsOf around further calls, which reuses the existing median and secondsOf helpers. I pass true as the second argument, the same as the tests do. I still need to check what that argument means. The header comment has to describe the new figure: the time the message thread holds the lock for one list.